The Juno soulmate lookups keep their answer in a global string that is never cleared. A lookup that finds nothing therefore leaves the previous reading's sign in place. Callers and tests have to reset that global to tell a real hit from a stale one. Each half of the Juno table should simply answer, for a given year, month and day text, with the sign or with nothing. Keeping the last sign shown is the input form's job, not a process-wide variable's.

Today FindJunoSign1930To1970 and FindJunoSign1971To2012 both call storeSignIfInYears. That function returns early when the year falls outside its half. Otherwise it writes junoSignOn's result into the static string behind JunoSign(), but only when there is a result. The form runs both halves and returns JunoSign(), so "no row" and "same sign as last time" look the same. The tests have to seed JunoSign() with "none" or "Leo" before every lookup except in the test that relies on the program's starting state.

I'll make storeSignIfInYears into signIfInYears, which returns std::optional<QString>: nullopt outside the years, otherwise junoSignOn's own answer. Both Find functions return that, and JunoSign() goes away. The Neptune counterpart, NeptuneSign()/FindNeptuneSign, goes too. I could keep a global and just clear it on each lookup, but then two places would still share hidden state. The SignInputForm's FindSign type changes to return an optional. The form itself keeps the last sign found, so a miss still shows the earlier sign for as long as the form is loaded. The soulmate form tries the first half and falls back to the second.

The year bounds stay as they are: FirstYear to LastYearOfFirstHalf, then LastYearOfFirstHalf + 1 to LastYear. Tests should check three things. The no-answer cases give nullopt from both halves. Each half answers only for its own years. The test that relied on the program's starting state is dropped.